Copying rows out of a forward-only source query is slow because every row is fetched, and its BLOBs and ARRAYs read, only after the previous row has been posted. The database waits on the copy and the copy waits on the database. We want the source read while the caller works on the rows it already has. The rows, BLOB values, errors and end of data must reach the caller in the same order as before. Reading must never run past a point the caller names, so a source that crashes the engine costs no more rows than it does today.

Today a forward-only Query's Next calls FetchInto(rows_[0]) directly. Field reads a pending Blob or Array column lazily. For an ARRAY it looks up the array shape once per column, caching it in arrayShapes_, then calls ReadArray. For a BLOB it uses ResetBlob and ReadBlob, taking the character set from the scale. All of this runs on the caller's thread, one step after another, so fetch latency and copy work add up instead of overlapping. The only overlap I can get without changing callers is to fetch ahead on another thread.

I'll give each open query its own thread. Only that thread touches the statement and the row buffers while it runs. Open still fetches the first row itself, and the thread starts on the first Next, so it counts one row already fetched. Rows go onto a deque under a mutex with a condition variable. Next swaps the front row into rows_[0] and keeps the old buffers on a spare list so their vectors get reused. A failed fetch is stored as an exception_ptr and rethrown once the rows before it are used up. That keeps the order the caller would have seen, and only then is the end of data reported.

The thread fetches no row past an allowed row number. The copy engine sets that to the next hard commit, which happens every 501 rows, and moves it forward each time CommitEvery501Rows commits. If the caller wants a row past the limit, Next raises the limit to one past the rows fetched and waits. That is the same as fetching on demand, not a deadlock. The limit and the BLOB column list can change while the thread runs, so both are copied into the shared state under the lock.

BLOBs are the tricky part. If the caller read BLOBs lazily from the main thread while the fetch thread used the same connection, the database would see calls interleaved in a different order than before. So the thread reads the BLOBs and ARRAYs of the columns the caller names, in that order, right after each fetch. A failed read is stored per column in a new blobErrors field and rethrown from Field, so a damaged BLOB still fails when its value is asked for, not at fetch. To share the read code I'll pull the ARRAY/BLOB branch of Field into ReadPendingValue. FetchInto clears blobErrors so a reused buffer carries no old errors. arrayShapes_ is now filled from the thread, which is fine while only that thread reads. The caller is told to read no other BLOBs.

Stopping has to join the thread before the cursor is closed. So DoClose and the failure path in Open stop read-ahead first: set stop, notify, join. A fetch already under way finishes before the statement goes away. SetReadAhead requires the query to be closed and does nothing for buffered queries. In the engine I'll pass the mapped source columns as the BLOB list and change the commit check to use the shared constant. The old rowCounter <= 500 becomes < 501, which is the same.

A test should compare reading with and without read-ahead over a stored procedure. It should cover no rows, one to four rows, a thousand rows, failures at rows 1 through 4 and at 700, and limits of 3 and 501. The line-by-line outcome, with values, per-field errors and the ending error, must match. The test should also count rows produced through a generator, to pin that no row is fetched past the limit until the caller asks for it.